The AVX-512 VBMI base64 encoder writes its output with ordinary unaligned stores. For very large payloads, producing many megabytes of text, those writes evict the cache and make the CPU read every output line before overwriting it. Large encodes should avoid that cost. The output must stay byte-for-byte identical to the portable encoder whatever the alignment of the destination, and nothing outside the output may be touched.

Today encode_avx512vbmi loops while at least 64 input bytes remain. Each step loads 64 bytes, spreads and shifts them into 6-bit indices, looks them up in the alphabet, and stores 64 characters with _mm512_storeu_si512. I plan to use streaming stores when the text is at least 16 MiB, since text that large probably won't stay in cache until it is read again. Streaming stores need a 64-byte-aligned destination, so a first masked step has to write just enough whole 4-character groups to bring out to a cache line. That only works when the misalignment is a multiple of 4. Other alignments keep the existing path. To share the kernel between the head step and the main loop, I'll pull the step into encode_step, and pull the matching decode kernel into decode_step. Decode keeps its normal stores, because its larger stream is the input it reads.

The test has to cross the threshold. 12 MiB plus 2 bytes gives a little over 16 MiB of text. It compares against the portable result at offsets 0, 1, 4 and 60 from a cache line. That covers the aligned case, an offset where streaming doesn't apply, a short head and a long head. It also checks that no byte outside the output window changes.